The automatic ARIMA model does not take a seasonal difference when a series has a strong but stable seasonal pattern, because only the Canova-Hansen test decides. Such a model has no seasonal regressors, so the pattern gets lost and forecasts suffer. These series should be seasonally differenced, and plain noise should still not be.

Right now TsAutoARIMA::DoFit sets D from CanovaHansenDiffs whenever s > 1 and the series holds at least three seasons. Canova-Hansen has stable seasonality as its null hypothesis. A series with a fixed, repeating pattern therefore passes the test and gets D = 0. This model has no dummies or Fourier terms, so a stable pattern can only be absorbed by a seasonal difference. Any over-differencing that causes is taken up by a seasonal MA term. Canova-Hansen alone answers the wrong question here.

I plan to add a second check on whether a seasonal pattern exists at all. It is a Ljung-Box statistic on the first differences, using only lags s and 2s, with negative autocorrelations clipped to zero, because over-differencing produces those and they are not evidence of seasonality. D becomes 1 if Canova-Hansen rejects stability or if that statistic exceeds the 1% point of chi-square(2), 9.21. The statistic returns NaN when the differenced series has no more than 2s values, and 0 when its variance is zero. In DoFit, CanovaHansenDiffs gives way to the new combined function. This header comment also needs to say that D now comes from SeasonalDiffs, meaning both tests, rather than from Canova-Hansen alone.

The tests should pin the statistic against an independent computation, including lh at period 3, where one autocorrelation is negative. They should also check that a stable pattern is differenced, that integrated noise is not, and that s = 1 gives 0.